Reading a finished shell task back from its stored record works today, but two of its rules live only in this file: how a stored JSON number such as "exit_code" becomes a 64-bit integer, and how a task's backend name is matched to a registered sandbox. Sub-agent tasks are now joining the task runtime and read numbers such as turn counters from stored records too. They need to apply exactly the same rules. Otherwise an exit code and a turn number written the same way could read back differently. The outcome wanted is one shared behaviour with no change in what callers see.

Right now `completedTaskSession::Status` and `Result` turn the stored "exit_code" into an integer through a file-local `truncatedNumber`. The rules are these. A null pointer or a non-number gives 0. A JSON integer is taken as it is. A float is truncated toward zero, and a non-finite result gives 0. A value at or beyond the int64 limits is clamped to max or min. Separately, `rehydrateBashTask` takes a shared lock on `mu_`, looks the backend up in `backends_`, releases the lock, and only then uses the sandbox.

The sub-agent work needs the same number reading. The turn sequence from a stored spec is meant to be "an integer as it is, a float truncated, else 0". I could write a second copy next to it, but two copies of the clamping and non-finite handling would drift. So I move the function to the shared task helpers, where it is declared with the same contract: truncated toward zero, clamped to 64 bits, 0 for anything else. Both exit-code sites here call it, and this file no longer needs `<cmath>` or `<limits>`. The backend lookup gets the same treatment. Starting and rehydrating both need "the sandbox registered for this backend", so I fold the lock-find-release sequence into one runtime helper and call it from the `if`. This also keeps in one place the header's rule that `mu_` guards only the maps and is never held across a sandbox call. The helper has to hand back the shared pointer with the lock already released, as the inline block does now, so `OpenSessionRef` still runs unlocked.

The edge cases are the ones the old function already covered. These are a missing key, a string or boolean value, NaN or infinity, floats far outside the int64 range, and negative fractions, which must truncate toward zero rather than floor. An empty backend still falls back to `kBackendHost` before the lookup. An unregistered backend still leaves no sandbox, so rehydration skips the reopen attempt.

Tests should pin the exit code for stored values 3, 3.9, -2.5, 1e30, -1e30, a string and an absent key. Expected results are 3, 3, -2, the int64 max, the int64 min, 0 and 0. The same cases should go through the turn-sequence reader so both paths agree. For rehydration, one test should use a registered backend and one an unknown backend, and check that the unknown case does not try to reopen a session.